The loopback HTTP test server used by the player's tests always sends files as fast as it can and always sends them whole. That means we cannot test how the player behaves on a slow or failing network. We cannot check that it shows how full its buffer is while waiting, that it plays on when the buffer fills, or that it copes with a server that stops sending and leaves the connection open. Tests need a way to make the server send at a set rate, and to make it go silent after some share of the file.

Today the Python server embedded in kServer overrides copyfile. It only takes over when a range request has set a remaining count: it then reads up to 65536 bytes at a time until that count is used up. Otherwise it hands off to the base class, which copies at full speed. The constructor passes python3 just the folder, so there is no way to ask for pacing or a cut-off. I'll add a pace argument with a default, so existing callers keep working unchanged. The server gets two more arguments, the rate in bytes per second and the stop share, and the share goes in as a double at full precision.

I want one copy loop for both whole and ranged answers. It works out the end from the file size, or from the current offset plus remaining, and the cut point from size times STOP. The cut is taken over the whole file, not the range, so a seek past the cut also hangs, just as a real dead server would. When the loop reaches the cut it sleeps for an hour and does not close the socket, because a clean close would look like end of file and not like a hang. For the rate, it sends chunks of a twentieth of a second's worth, at least one byte, and sleeps whenever the sent bytes run ahead of the wall clock. Measuring against the start time, not sleeping a fixed time per chunk, keeps write overhead from piling up. With rate 0 it keeps the old 64 KiB chunks.

Those hour-long sleeps would not keep the Python process from shutting down, since ThreadingHTTPServer already sets daemon_threads, but I'll set it on the server anyway. Tests should pin down that a half-speed stream makes the player show "buffering N%" with N under 100 and still reach the end. A stopAfter test should check that the player shows a hang rather than finishing.